Reading every entry of a large node section is slow. Each value or memo lookup scans the node's lines from the top, so reading all rows of a big list takes quadratic time. Lookups on long lists should be fast, and they must return exactly what they return now: the first line that matches, ignoring case.

`TDatiNodo::Cerca` walks `m_righe` with `UgualiSenzaMaiuscole` and returns the first match. Every `LeggiValore`/`LeggiValoreN` probably goes through it, so reading N entries costs N² comparisons. I plan to add a lazily built `unordered_map` from the upper-cased line to its first index. It is `mutable` because `Cerca` is const. It is built only when the list has more than 64 lines, so short lists keep the plain scan. `try_emplace` keeps the first position, which preserves first-match-wins. I still need to check that `Maiuscole` agrees with `UgualiSenzaMaiuscole` on every input. `Accoda` has to extend the index when one exists, and `Svuota` has to clear it.

The catch is the non-const `Righe()`. It hands out a reference the caller can keep and write through later, and an index cannot see those writes. Clearing the index on each call would not be enough. So calling it marks the list as modifiable, and the list falls back to scanning until `Svuota` resets it.

The test should use a list long enough to get the index. It should check that a value line equal to a later name line, in different case, still wins. It should check that an append after the first lookup is found, that a duplicate key keeps the first entry, and that an in-place edit through `Righe()` is seen by later lookups.